When the meter connection drops during a recording, the run simply ends. With automatic reconnection, the recording should wait for its meter and carry on when the same meter returns in the same state. If anything changed, it should end cleanly with the reason recorded. Test fakes need to observe all of this.

The test fake FakeWindow derives from HeadlessShell. Today it records recording stops, whether meter settings are available, and memory downloads. Its EndRecordingAtDisconnect clears `recording` and counts nothing. ConnectionHooks is gaining three pure virtuals: SuspendRecording, ResumeRecording and EndWaitingRecording(std::u16string_view why). HeadlessShell gets empty overrides for them, so the fake would still compile without changes. But tests of the connection controller need to see which path was taken: ended at disconnect, suspended and resumed, or ended while waiting.

So I override all three in the fake. SuspendRecording and ResumeRecording bump the counters `suspensions` and `resumptions`. These are plain ints, since they are probably only touched on the window's thread. EndWaitingRecording clears `recording` and stores `why` in `endedBecause`, which needs <string>. EndRecordingAtDisconnect also increments an atomic `recordingEndsAtDisconnect`, because that hook may run from the connection's threads. Tests should check three cases. A reconnect to a different model or serial number calls EndWaitingRecording with a non-empty reason. A matching meter resumes with no end at disconnect. A run the user stopped in the meantime is not resumed.